When a replacement file is written, the space set aside for it in advance is kept out of the file's visible length on Linux. The file system may then not treat it as one allocation, and the replaced file is not freed as one piece either. The reservation should extend the file for real up to the announced size. Afterwards, any reserved tail that was never written must be cut off, so the finished file holds exactly its content.

Today `File::reserve` on POSIX calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. The blocks are allocated, but the visible size stays where it is. Dropping that flag makes the reservation change the file's length to the reserved size. That is what I want: the space becomes part of the file's extent in one piece. The cost is that the file can now be longer than what gets written. So I need a way to cut it back. I'm adding a `truncate(bytes, why)` that wraps `ftruncate` and reports `reason(errno)` on failure, matching how `write_all` and `close` report errors. The Windows side needs the same method, using `FileEndOfFileInfo`. The header comment on `reserve` also has to stop saying the size stays as it is.

The caller has to track both the bytes actually written and the length it reserved. Only record a reservation when `reserve` succeeds. On close, truncate only when the reservation exceeds what was written, so an unreserved or fully used file pays no extra call. A failed truncate should surface as a file error, not be ignored. A test should reserve more than it writes and check that the closed file's size equals the written bytes. It should also cover writing past the reservation, and reserving zero.